When something inside the table model throws, the exception escapes straight out of the overrides that Qt's views call: data, headerData, itemData, setData and sort. It unwinds through Qt's own code and the event loop, which Qt does not support, and in practice the application usually aborts while painting or editing. I want these entry points to contain any failure. They should report which call failed and hand the view a harmless answer, such as an empty value or a refused edit, so one bad cell or failed database write cannot take down the whole program.

Every public override on tab_data_model that Qt calls for us does its work inline today. data looks up the cell, calls the column delegate's to_text for DisplayRole, and falls back to the item's role map. headerData indexes headers_. itemData builds a role map. sort forwards to sort_rows. In the other source file, setData writes the value, may call update_cell against the server, updates changed_items_ and emits dataChanged. Any of these can throw: a delegate's conversion, a container access, or the database layer under update_cell. Nothing between us and Qt catches the exception, and Qt is not exception-safe across its virtual calls.

I don't want try/catch blocks copied into every override. Instead I'll route each body through slot_guard from app/seams/slot_guard.h. It takes a name for the call, a fallback value and a callable, and it has an overload with no fallback for void slots like sort. The name shows up in whatever it reports, and the fallback keeps the contract with the view intact. For data and headerData the fallback is a default QVariant, for itemData an empty QMap<int, QVariant>, and for setData false, which Qt already reads as "edit not accepted". The bodies move unchanged into a lambda that captures by reference. That keeps the change mechanical, and the early returns in the bodies still behave as before.

I'll give each lambda an explicit return type. headerData returns a QString from QString::number and a QString member for DisplayRole in some branches and QVariant() in others. data mixes c->value with constructed QVariants. Without the explicit return type the deduction would fail or pick the wrong type. The same does not apply to itemData's map, since every branch there returns roles. Capturing by reference is fine because the lambda runs synchronously inside the call.

The fallback does not undo partial work. In setData, c->value is assigned, and ensure_item may have created an item, before update_cell runs. If update_cell throws, the cell keeps the new value without the marks or changed_items_ bookkeeping that normally follow, no dataChanged is emitted, and the caller sees false. That is still better than an abort. I should check whether update_cell can actually throw or only reports failure through its bool. The same question applies to sort_rows: if it emits layoutAboutToBeChanged and then throws before layoutChanged, views are left in an inconsistent state. That needs a look once sort is guarded.

The header has to be included in both model source files, and the helper must be usable from const member functions, since data, headerData and itemData are const. The lambdas capture this implicitly, so that works. I'll also check which other Qt-facing overrides, such as flags, rowCount and columnCount, could throw and would want the same treatment.

Tests should give the model a delegate whose to_text throws. They should then check that data with DisplayRole returns an invalid QVariant, that the process keeps running, and that other roles and columns still answer normally. headerData with an out-of-range section should still return an empty QVariant through the ordinary path. For setData, a database context that throws on update should give a false return and no crash. Finally, a plain round trip through data, setData and sort on healthy data should give the same results as before, so the wrapping is shown not to change normal behaviour.